Report cells are formatted through functions that each build and return a new string, and a batch run writes millions of them. Every number or complex cell pays for at least one allocation, and that cost adds up in large runs. I want the cell tables to format text straight into reusable storage, producing exactly the same text as today. Also, when the fast formatting path fails, the fallback ignores the requested number of decimals, and it should not.

Today `fixed` writes into a 400-byte stack buffer with `std::to_chars` in fixed format and then copies the result into a `std::string`. If `to_chars` reports an error, it returns `std::to_string(v)`, which uses printf's default precision and not `decimals`. That breaks the header's promise of "as printf %.*f writes it". `complexText` calls `fixed` twice and appends " / ", so each complex cell costs several strings. The item tables wrap all of this in `std::function`s that return `std::string`, so every cell allocates.

I'll move the real work into buffer-writing functions that return a byte count. The caller owns the storage, sized by constants in the header: one room for a number, and a bit over twice that for a complex cell. `fixed` and `complexText` then become thin wrappers, so current callers keep working and produce identical text. The fallback becomes `snprintf` with "%.*f". Because `snprintf` returns the length it would have written and always reserves a byte for the terminator, I clamp the count to one less than the room. A negative return gives zero. "nan" is copied without a terminator, since the result is used as a length-delimited view. `complexTo` writes the magnitude, the separator and the angle in turn. The angle stays within ±180, so the complex room is generous.

Elsewhere, the item `cell` signature changes to take a shared buffer and return a `string_view`. The "pre" wrapper in the branch table has to follow suit, and any emitter must consume each view before the next cell reuses the buffer. Tests should check that `fixed` and `complexText` output is unchanged for ordinary values, negative zero angles and NaN. They should also cover huge magnitudes with many decimals, where the fallback must honour the requested precision.